When a start ends while the module descriptors are being written, a partial descriptor stays behind and every later start fails. The program also cannot start from a working folder it cannot write to. Starts should repair such descriptors, fall back to a per-user folder, and say why when the window cannot be shown. A "--user-folder" option should force the per-user folder.

Today createFiles() writes descriptors only when the whole QtQuick or QtQuick.2 folder is missing. A descriptor that was deleted, or cut short inside an existing folder, is never restored, so the start fails. I could overwrite every descriptor on each start, but that would wipe hand edits, which the tests expect to keep. So I rewrite a descriptor only when it is missing, or when it is a strict beginning (possibly empty) of the bundled copy. Writing through a temporary file keeps a new cut from leaving a partial file.

provideRuntimeFiles() tries the working folder when it can be written and userFolderOnly is false. Otherwise, or when that fails, it uses the per-user folder and makes it the working directory. I test writability with a real temporary file, because permission bits mislead on Windows ACLs and read-only mounts. runTalvoUpdater should return -1 with a visible notice when the window cannot be shown. Tests should cover deleted, empty and 20-byte-kept descriptors, and starts run with options and environment changes.